When a terminal update is interrupted by Ctrl-C, SIGTERM or SIGHUP, it quits the event loop abruptly and exits 1, with no report. It should stop between items the way Cancel does, report what was done, and exit 128 plus the signal number. The windowed updater should keep quitting on these signals as it does now.

Today the window's main and the terminal install path both construct a QuitOnSignals. It pipes the signal out of the handler and calls QCoreApplication::quit once the pipe is drained. That fits the window, but in the terminal it cuts the run off mid-item and loses the report. I am generalising the helper into StopSignals. It takes an optional callback, and the handler writes the signal number as the pipe byte so each signal reaches the callback with its number. With no callback it falls back to quit(), so the window keeps its behaviour.

In this file the only change is the include and the type name. It relies on StopSignals being default-constructible, which the header needs to allow, probably through a default argument. Several queued signals now call quit() once per byte, which is harmless. Tests should check that the window still quits on SIGTERM and that the terminal run exits 128 plus the signal number after a first signal and ends at once on a second.